Model lookup resolves names from its function table, not from the exported C symbol names, and no test states this. A lowercase-name check with parameter counts and the mapped aliases also go unchecked. Pin this down so a refactor cannot silently switch to export-name matching.

The lookup tests already show that unknown names return null and leave the outputs untouched. That list includes "Boltzman1" and "Poly", which are real exported functions, but nothing says why they fail. Rows whose table name differs from the function they point at are also unchecked: "Response1" resolves to Boltzman2 and "PolyN" to Poly. So a change that matched against export names instead would probably slip through. I want one test that spells out the rule directly.

The test should check four things. Get_Func("gauss", ...) returns Gauss and writes 1, 1, 4, 0, which covers a lowercase table name together with its parameter counts. get_funx("Boltzman2") returns null while get_funx("Response1") returns Boltzman2, and "PolyN" returns Poly. Boltzman1, which has no table row, returns null. Comments will say why the Response1 and Boltzman1 cases hold. I am only adding a test, so the lookup code itself stays as it is.